Capturing the game's window today yields only a named, size-only handle with no pixels, because nothing in the UI layer was drawn. Now that a renderer exists, a capture should hold the window's actual pixels at the main screen's scale, so shared or saved screenshots show real content.

XUtility::captureImage is documented as returning a handle at the main screen's size and scale that only names what it shows. That made sense while the view tree was never drawn, but the other UI types now say that platform/render draws the tree, layers and blurs and maps fonts to installed families, and Image is gaining a bitmap along with a factory that builds a picture from pixels and a scale. So a capture can now be a real picture: render the facade's atWindow at the main screen's scale and wrap the result as an image named "capture:Window". Its size in points then comes from the bitmap divided by the scale, so I don't have to set it separately.

The edge case is when there is no window. In that case I return a blank picture named "capture" rather than nullptr, which keeps callers that expect an image working. Tests should check the name in both cases, check that bitmap() is non-null when a window is captured, and check that size() times scale() matches the bitmap's dimensions.